When the program runs against a database server, only a few of the server's refusals are put into plain Dutch for the user: a lock time-out, a transaction broken off for concurrent changes, and a deadlock. Other refusals that a user or the office's administrator can act on reach the user as raw driver text, or are mistaken for "busy". Examples are a missing privilege, a dropped connection, a read-only database, a full disk, too many connections and a statement time-out. Each of these should get its own clear Dutch sentence that says what happened and what to do.

This header already holds the user-facing sentences for the failures we recognise, such as BezetTekst, GelijktijdigTekst and WachtenOpElkaarTekst. The server dialect's bekendeFout maps SQLSTATEs 55P03, 40001 and 40P01 onto them and returns nothing for anything else. The trouble is that a server code such as 42501 (no privilege) ends in 5, like SQLite's busy code. Handling elsewhere that reads codes as SQLite numbers could probably call it "busy". Every other server refusal shows up as the driver's text, which means nothing to a clerk.

I add six sentences next to the existing ones: GeenRechtTekst, VerbindingWegTekst, AlleenLezenTekst, ServerVolTekst, TeVeelVerbindingenTekst and TeLangTekst. Like the others, each but TeVeelVerbindingenTekst says whether anything was saved, and each says who should act. Most say nothing was saved. The lost connection says the latest action was not saved and that the next action reconnects, because heropenServer will reopen the session. I keep these as shared constants so the dialect can return them and the tests can compare against them. The dialect matches 42501, 25006, 53100, 53300 and 57014 by SQLSTATE and adds the server's own text on a separate line for the administrator. A lost connection is recognised by isVerbindingWeg, which probably also covers the case with no code at all.

The tests should run each SQLSTATE through bekendeFout and check that the text starts with the expected sentence. Among them are 08006, 57P01 and an empty code with the "server closed the connection" text. An unknown code such as 42P01 should yield nothing. The tests should also check that only 40001 and 40P01 count as collisions, and that a role without rights is not reported as busy.